An LWO2 object can only be loaded from a path on disk today, so objects whose bytes are already in memory (embedded, or packed in an archive) cannot be read. Some reader messages, such as the polygon and tag length mismatch "???" lines, also say nothing about which object they concern. Objects should be readable from a buffer under a caller-given name, and every message should name that file or name.

Right now LwoObject::read(const char *path) frees any earlier points and polygons, loads the file with readWholeFile into a raw buffer, builds a Cursor over it and parses it, deleting the buffer itself on each early return. Parsing is tied to a path, and the Cursor knows only the data, end and pos. So readPolygons and readPolygonTags print a bare "??? %d != %d" with no name, and the header messages name the path only because read still has it in hand. I want to split the work in two. The path overload reads the bytes through readAssetFile into a vector (that reports its own failures), then passes them to a new read(data, size, name). The memory overload does the parsing and never owns the buffer, so the early-return deletes can go. The reset moves into a private clear(), and the path overload also calls it when the file cannot be read, so a failed read still leaves the object empty.

Cursor gets a name member so that every sub-reader can prefix its messages without passing an extra argument around. A second constructor taking data, size and name matches the path one, and both use member initialisers. The size goes into the Cursor's end as before, so the form-longer-than-the-file check still measures against the real byte count. The tests should expect the mismatch lines with the name in front, and they should run the truncation sweep straight from memory, checking that every captured output line not starting with a tab starts with the given name.